Every save in the cloud store is dated by the system clock, and code that judges a record date as damaged also measures against that clock. Tests that simulate several machines therefore cannot give each machine a clock of its own, so clock skew between machines cannot be exercised. Each container, and the stores beneath it, should date its saves by a clock that can be injected, with the system clock as the default.

Today Container keeps only the record folder and the asset folder and hands both to Database. FolderRecordStore's nextModificationDate reads std::chrono::system_clock::now() directly. So two simulated machines in one test process always share one clock. A machine that runs a day ahead, or one that is behind a peer that already saw a later date, cannot be reproduced. The damaged-date checks in DataHelper also measure against that real clock. I want a clock that is a plain std::function returning a Date, named WallClock in RecordDates.h, with nowBy falling back to the system clock when the function is empty. An empty default keeps every existing caller of Container unchanged.

Container stores the clock and passes it to Database, which passes it to FolderRecordStore. nextModificationDate then receives `now` as a parameter. It still keeps its static per-file map of issued dates, and that map is shared by every store in the process, so it probably still needs a look when two simulated machines write to the same file. DataHelper reads the clock from its Environment and uses it for isDamagedDate. Tests should pin down that a save is dated by the injected clock. They should also check that a date more than a day ahead of that clock is treated as damaged.